The weekday oracle rejects a day typed with spaces around it, such as " 23 ", and calls it "no date". The form accepts such input as the day 23, so the oracle disagrees with the form and reports false failures. Blanks around the digits should be accepted. Tabs and other whitespace should still be refused.

Right now checkWeekday tests the day against an anchored pattern that allows only one to nine digits, then converts the whole string with toLongLong. A day padded with spaces fails that match, so it gets the "which is no date" message even though the form reads it as a real day. The year side already seems to accept blanks, since the test for " 1869.5 " reaches the rounding rule, so the day is the odd one out. I'll allow literal spaces on both sides of the digits, capture only the digits, and convert the capture. I won't trim the string or match \s, because that would also let tabs through, and the form probably doesn't accept tabs.

The limit of nine digits and the leading-zero case ("023") stay as they are. The tests should cover " 23 " with Thursday, December 1869 as valid, and "23\t" as rejected. That pins spaces as allowed and tabs as not.